Compressed HTTP reply bodies are not bounded by what they inflate to. If Qt inflates them, a few kilobytes can grow to gigabytes with no limit applied. Streamed bodies that go to a background sink should be inflated as they arrive and checked against the reply size limit on the inflated size. Bodies that are cut short or cannot be read should fail with a clear error and not be parsed.

Today BackgroundSink runs `take` on its own thread for each raw piece that `write` hands it, until one throws. `finishWith` goes straight from the stored error to `make`. Nothing in it knows about content encoding. So if the body is compressed, either the pieces reach `take` still compressed, or something upstream has already inflated them without a bound. The exchange now decides the encoding before the first piece and calls `inflate(inflater, limit)` on the BodySink interface. BackgroundSink has to implement that. I keep the inflater and the limit as members and count the inflated bytes, and I do the work on the sink's worker thread in a helper called from the take loop. That keeps inflation off the network thread and lets it feed `take` in bounded slices, so the whole inflated body is never held at once. Going past the limit throws ReplyTooLargeError, which becomes the sink's first failure like any other throw.

Truncation is the edge case I care most about. A gzip stream that stops mid-member has to be reported as a NetworkError, not handed to `make` as a partial document. So `finishWith` calls a completeness check before `make`, and does it inside the same try so the error reaches the caller. I am adding an explicit destructor, probably because the member holds an Inflater that is only forward-declared in the header. Tests should cover gzip, x-gzip, deflate with and without the zlib wrapper, multiple members, trailing bytes, cut-short and damaged bodies, and the inflated-size limit.